Encoding large corpora spends much of its time in the per-word loop, even when almost every word is already in the thread's local cache table. Each lookup mostly waits on memory, because the table line for a word is only asked for at the moment the word is needed. The same loop is also copied into several encoders, each with its own error handling. I want all encoders to share one word loop that hides this memory latency. The loop must keep the current order, the fallback to a full decode and each encoder's error messages.

Right now three encoder paths walk their pre-token ranges with the same loop. Each one slices the word out of the normalized text and calls find_cached_locally, which returns null for empty words and for words longer than kMaxCachedWordBytes, and otherwise asks seg_cache().find_local. On a miss each path falls back to decode_cached_borrowed and emits the result. Both for_each_word and run_native turn a decode error straight into std::unexpected. encode_text_batch_one builds its own messages: one names the input index and the quoted chunk when the decode fails, and another catches a token with no integer id. The lookups run one after another, so each hit waits on a cold table line and then on the CachedWord it points to.

My plan is to replace find_cached_locally with a template, for_each_cached_word, which takes the text, the ranges, the trie, the byte_fallback flag, an emit callback and an on_error(word, CoreError&&) callback. It computes SegCache::key_hash when it first touches a word and keeps that hash in a ring of 16 slots. It prefetches the word's table set 8 words ahead, and 4 words ahead it prefetches the cached word the set points to. When the word's turn comes, find_local gets the hash that was already computed, so the hash is not worked out twice. SegCache therefore needs key_hash, prefetch_local_set, prefetch_local_word and a find_local overload that accepts a hash. Those belong in the header change next to this one. The prefetch could instead go inside find_local, but that would still stall on every lookup, because only the loop knows which words come next. The error callback lets encode_text_batch_one keep its own message with the chunk, and its id check simply moves into emit.

Edge cases: words that can't be cached get no hash and are never prefetched or looked up. They go straight to decode_cached_borrowed, the same as before. The ring has to be larger than the look-ahead so that slot i still holds word i's hash when it is read. Sixteen slots against eight is enough. Short inputs with fewer than eight ranges get all their table-set prefetches in the first round. The emit status and the error status both end the walk early, as the old loops did.

Tests should pin down that ids come out the same and in the same order as before, on inputs of fewer than eight words and on inputs of many. They should cover words that are empty or too long to cache, repeated words whose slots wrap around the ring, and a forced decode failure that must still produce the batch message with its input index and chunk.